The particle update is slower than it should be. Each live particle record probably runs past one cache line. Stepping an animated particle also follows a pointer to its sprite entry, then to the sprite, then into that sprite's frame list. I want each particle to fit exactly one cache line and the per-particle loops to read frame data cheaply. Spawning, lifetimes and frame stepping must behave as they do now.

Right now each `Particle` stores an 8-byte pointer to its `SceneEmitterResource::ParticleSprite` and an `int32_t` frame. `advance_frames` goes through `q.sprite`, then `ps.sprite`, then `s.frames[q.frame].duration` for every animated particle on every step. That is a chain of dependent loads into memory the resource owns. The pointer is also a large part of the record. I will replace it with a 16-bit index into the resource's `sprites` and shrink `frame` to 16 bits. I will mark the struct `alignas(64)` and add a `static_assert` so the size cannot drift. Only packing fields around the pointer would not save the pointer's 8 bytes.

To keep the loops off the `Sprite`, each `ParticleSprite` will get copies of its frame durations and raw frame sprite pointers, filled in when the sprites load. The `Ref<Sprite>` in the same entry keeps those frames alive, provided frames are not swapped out after load, which I should check. The narrow fields need limits. Loading will reject more than 65535 sprites and animated sprites with more than 65535 frames. `advance_frames` will take the entry and the loop flag from its caller, which will also do the "reached the end of this frame" check. Tests will compare `p->sprite` against an index instead of an address. The benchmark must fill the new arrays itself, and its warm-up goes into a separate non-inlined function. Tests should also pin the new load limits and show that frame stepping and looping are unchanged.